The observations page stores only a time of day for each of the four pointings. Nothing records which date each one was taken on. When a set of pointings crosses 00:00 UT, applying the page writes the mean time back onto whatever date the compute page happened to show, so the computation can come out a whole day wrong. The page should keep each pointing's date and compute on the day the mean actually falls on. Older files that hold only times must still load. A file the program cannot read must never be quietly overwritten.

Today OnInitDialog calls m_Readings.Load with a CStringArray of damaged lines. If that array is not empty, it builds a single message saying the observations file is damaged and that defaults are used for the listed lines. OnApply sets only the time of day on m_pDateTime, taking the fmod of MeanTime() by kSecondsPerDay. The date on the compute page is never touched. A set whose mean lands after midnight therefore keeps yesterday's date. The mean time itself is already handled across midnight: MeanTimeOfDay takes each pointing within half a day of the first. What is missing is that the date never travels with the time.

The readings now carry dates. The file gains a date line per pointing, and MeanInstant returns one record holding both the date and the time of day of the mean. In OnApply I take MeanDateTime() and, when it has a real day of year (nDayOfYear >= 1), copy the year, month and day into m_pDateTime. I then call CompleteDateTime and set the time of day from the mean's seconds. When the mean carries no date, the old behaviour stays: only the time is set. I prefer this to nudging the page's date by a day on the page side, because the readings class already knows each pointing's own date.

Load now returns a result instead of filling an array. If the file was read but had no date lines (DatesRead() is false, meaning an earlier version), I give each pointing's time the date the compute page shows. I set year, month and day, call CompleteDateTime, and then restore dSecondsOfDay with SetTimeOfDay. CompleteDateTime may recompute the time fields, so the exact seconds have to be kept and put back. This only runs when m_pDateTime exists.

Reporting also splits in two. A file that was refused gets its own refusal text through GetRefusal(). Save will not write over a refused file, so the user has to mend it or remove it. Otherwise, per-line problems from GetLoadProblems() are listed one per line under a short heading, still in a single message. Tests should pin down several things: the round trip of dates, including one pointing on the next day; an earlier-version file taking the page's date; a refused file being left as it is after Save; and the LOAD_MISSING result when there is no file.